When a long regular file is scanned with a helper thread reading its second half, the main scan reaches the middle and then sits idle until the helper has finished. Only after that are the helper's findings named and written. Everything the helper finds is also held in memory until the end, up to the room limit, so a dense file can overflow that room and fall back to a slower single scan. The second part's findings should flow on as they are found, memory already handed on should be reusable, and the split should keep both threads busy.

Today `SecondHalf` starts its thread at the first line start past the middle of what is left of the file. It packs findings into 2 MiB chunks in `chunks_` and counts them in `count_`. The caller, `TakeSecondHalf`, calls `Join()` once the first scan reaches that start, then replays everything through `Each` and uses `count()` for `handed_on`. The first scan therefore waits for the whole second scan, and the work of naming and writing those findings only begins after both scans are done. The whole second part's findings also sit in memory at once, so the `kRoom` limit of 64 MiB is a cap on how many findings can exist, not on how many are waiting.

I want to make this a producer and consumer. The thread keeps filling chunks, and the caller takes what is ready as it goes. A single mutex with a condition variable, `more_`, guards the shared state. `chunks_` becomes the owned buffers, `spare_` holds chunks that can be reused, `ready_` holds spans not handed on yet, and `ended_` and `whole_` record the finish. `Each` loops on `Take`, which blocks until spans arrive or the thread has ended with nothing left. It unpacks each span and calls `GiveBack` on a chunk once its last span is consumed and the thread has moved past it (`chunk_done`). Given-back chunks return room, so the limit now bounds findings in flight. Keeping one big buffer and joining would be simpler, but it cannot overlap the naming with the scanning.

One subtlety is that the thread must not hand on findings it may still retract. It stops where a verdict would rest on lines above its start, and anything kept since its last safe point is probably not trustworthy. So I let it keep findings privately in `chunk_`, `used_` and `filled_`. `Publish` moves them into `ready_` at points where they are settled, and `TakeBack` drops what was kept since the last publish. Those fields are the thread's own and need no lock. Because the caller now names findings while the thread is still scanning, the main thread has more work after the split. Starting a little before the middle balances that better. The room limit's comment and the class comment should say "part" rather than "half".

The caller changes with this. `Join`, `count` and `count_` go away. `Each` returns how many findings it handed on, counting the one for which `found` returned false, and that count becomes `*handed_on`. `whole()` is only meaningful after `Each` has drained everything. `TakeSecondHalf` should call `scanner->Finish` after naming, and only when the result is whole and naming did not fail. Otherwise it should return false with the handed count, so the first scan resumes past what was already passed on. Previously `Finish` ran before naming, whatever naming did.

Edge cases need care. If `found` stops early, the destructor still has to set `stop_`, wake and join the thread, and free every chunk, including those still in `ready_`. The file must stay open until `Each` returns, because the thread reads it concurrently. A room of one chunk on a long log must end cleanly as not whole, with the findings handed on so far still a correct prefix. `<cstring>` is probably unused after this and can go, while `<mutex>` and `<condition_variable>` come in.

The test should check that the start lies between a third and a half of the text and sits right after a newline. It should also check that `Each`'s return equals the number of findings received, and that those findings match a full scan's findings from the start on when whole, or are a prefix of them when not. It should close the file only after `Each`, and add a case with 2 MiB of room on a long log that expects not whole.